Several integration test files each build the advertisements-scenario JSON envelope themselves and parse it with their own copy of the parsing code. When the format header or version changes, every copy has to be found and edited. The tests should share a single definition of both.

This test file has its own local ScenarioText. It wraps a steps string in the {"format": "advertisements-scenario", "version": 1, "steps": [...]} envelope. It also has a local Parsed, which parses that text into a Scenario and fails the test through EXPECT_TRUE if parsing goes wrong. The meeting-road and host-services tests repeat the same logic, sometimes with the envelope string literal written inline.

I'll move both helpers into the shared integration header, next to FileMd5, as inline functions. The return type there has to be the fully qualified host::testing::Scenario. Here I delete the local copies and pull in integration::Parsed and integration::ScenarioText with using-declarations. The unqualified calls elsewhere in the file then keep resolving to the same behaviour.

The refusal tests should keep calling Parse directly on ScenarioText, because they expect a failure and Parsed would report one. The shared EXPECT_TRUE still prints the parse error on failure, as each local copy did. There is no new behaviour to test; the existing scenario tests compiling and passing is the check.